The test host runs a plug-in's dialogs from a script, but nothing lets the user choose how long it waits between two script steps. Someone watching the dialogs on screen cannot follow them. Add a command-line option that sets the milliseconds between steps, keeping 10 ms as the default. It should take a plain decimal number from 0 to 60000 and reject anything else with a clear message.

Today HostOptions::Parse knows --document, --book, --script, --run, --unit, --fail and --save-folder as options that take a value. The dialog driver is built from the script and the output stream only, so the pause between steps is not a user setting. I am adding --pace to the set of known options and to Usage, with "default 10" in its help line. The value goes into a new paceMs field that defaults to 10, and the host passes mOptions.paceMs to HostDialogDriver. I still need to check that the driver's constructor takes that third argument and actually waits for it between steps.

For parsing I reuse ParseID, as --run and --unit do. ParseID accepts hex such as 0x10, so I also require every character to be a decimal digit, because milliseconds are decimal. I cap the value at 60000 so a typo cannot stall a run for minutes. Zero stays allowed for fast runs. The error message names the range and echoes the bad value. The tests should check that 700 parses to 700, and that 0x10 and 60001 are both rejected.